Picture boxes and labels decode their picture bytes lazily, in the middle of painting on the window's thread. Decoding should happen once, when a picture is set, so painting only draws. Icons and cursors should show on white, not over the box's background. The grid's picture cells should read and write pictures without needing the window layer's decoder installed.

Right now this file owns the picture decoder hook: a global `gDecoder`, `setPictureDecoder` and `decodePicture`. `PictureBoxWidget::setPicture` only resets an optional cache. `paintEvent` returns early on empty bytes and otherwise decodes on first draw, counting each decode. That puts decoding on the paint path of the window's thread, and it ties the grid's picture codec to whatever decoder the units installed. I'll move the hook out of this file, next to its declaration in the units header, where the window layer can also prepare bytes ahead of time. The picture box then holds a plain `QImage`, decodes in `setPicture` and increments `decodes_` there, so the count means once per picture set. `LabelWidget` follows the same pattern.

`paintEvent` no longer needs the empty-bytes shortcut. It relies on `image.isNull()`, and the old `decodePicture` returned a null image for empty bytes; I still need to check the relocated version does the same. Setting empty bytes now also counts as a decode. `installPictureDecoders` switches to `pictureToBitmap`, so icons arrive already drawn onto white. The grid falls back to the pictures library, and its tests no longer expect refusal without a decoder. Tests should check that an icon's masked pixels are white over a black background, that PNG transparency still shows the background, and that `decodeCount` stays at 1 after a repaint.